When a serializer field names something a plain dict does not hold as a key, the fast lookup path does not reliably fall back to the dict's own attributes such as `items` or `keys`. A field named after a dict method should resolve to that attribute when the key is absent, consistently, and produce the missing marker only when neither a key nor an attribute exists.

In `fetch`, an exact dict is looked up with `PyDict_GetItemWithError`. A hit returns a new reference, and a lookup error returns nullptr. A clean miss skips the `is_plain` branch because of the `else if` and falls through to whatever follows the chain, which I still need to check. The comment on `get_value` says a missing field yields `ctx.missing`, and Python's getattr-or-item semantics would reach `dict.items` in that case. So the inline fast path probably disagrees with the slower path on absent keys that happen to be dict attribute names.

I want the dict branch to settle the result on its own. After a clean miss it should return `getattr_or_missing(obj, f.attribute, ctx.missing)`. That gives an attribute lookup, turns AttributeError into a new reference to missing, and lets other errors propagate. I reuse that helper rather than copying the `PyObject_GenericGetAttr` and `PyErr_Clear` dance, because that code assumes a plain type. I also turn the `else if` into a separate `if`. The helper's declaration currently lives in another header, so it moves here next to `get_value` and comes out of the old one.

Tests should pin four cases. A dict without an `items` key resolves the field to the bound method. A dict holding an `items` key uses the key's value. An absent non-attribute name gives missing. A non-AttributeError from the key lookup still propagates.